Network scanner discovery can only use the DNS-SD client library that sits beside the running program. Tests and tools cannot point discovery at another folder. The parsing of one discovered device into a record also cannot be exercised on its own. Both should be possible so that discovery can be tested without depending on where the program runs.

Today the header offers only find(serviceType), which loads the DNS-SD client library from beside the running program. That ties every test to the program's own folder. I'll keep find as it is and add findIn(directory, serviceType), which takes the folder in Windows form and loads the library and responder from there. find can then probably be written as findIn over programDirectory(), which the sysinfo header is gaining. The per-device parsing also goes public as deviceRecord(identifier, serialText, modelText). It returns std::optional, so an unreadable identifier yields nothing instead of a half-filled record, and the header needs <optional>.

The vendor and product ids are read as exactly four hex digits right after "VID_" and "PID_". Edge cases tests should pin down are: a missing tag, fewer than four digits, non-hex characters, and lower-case hex. The model fallback and the product id text likely reuse DeviceText::hex4, which ScannerList now uses in place of its local copy. Their casing should match the USB path: "PID_" plus lower-case digits for the model, upper-case for productIdText.